Two input bugs. First, a single-byte read of a virtual (Alt-defined) key can return a byte left waiting by an earlier multi-byte call instead of the key's first byte. Second, in unbuffered input, any extended key whose second byte translates to 31 is treated like Page Up/Down: its echo is skipped and a key is left pending. Only the real page keys should behave that way.

In read_key_for_single_byte, a virtual-key event calls gen_virt and then takes the first entry with inbyte_get. If an earlier multi-byte call left bytes in the ring, the entry taken is one of those old bytes, not the first byte the key generated. The comment I'm adding says the call drops whatever waits in the ring anyway. So I clear the ring with clear_inbytebuff before gen_virt, and the first entry taken is the key's own. The ring also needs care when nbuff is zeroed by itself, as MON 1 and the end of a run do. In that case inbyte_put should reset read_index to write_index, so no stale entry is read back.

In unbuffered_input, the page-key branch tests whether translate_extended_key returned 31. Another second byte can also fold to 31, and the new test types 0xE0 0x9F. So I test the raw second byte against named Page Up (73) and Page Down (81) codes. Tests should pin three things. The 0x9F key is echoed as 037 with pending_key still -1. Leftover bytes do not replace an Alt key's first byte. A multi-byte read after MON 1 gets the newly typed byte, not the dropped carriage return.